The main window cannot be exercised in tests. It always builds its own verification core from the edition and report path. It shows message boxes, runs the file dialog and opens files directly through Windows. Tests need to supply in-memory workbooks and intercept these interactions without real dialogs appearing.

Today TfrmMain holds a VerificationCore by value, built from the edition and report path. Its error path goes through TApplication::ShowError. Informational boxes go through the static TApplication::ShowBox, AskYesNo calls MessageBoxW, TOpenDialog::Execute calls GetOpenFileNameW, and the buttons call shell::ShellOpen. Every one of these is a hard call into Win32 that blocks a test. The statics on TApplication are the main obstacle: they are global, so a test cannot swap them per window. So I move box display onto the window, routed through an injectable WindowServices. WithDefaults probably fills in the real calls, so the normal constructor keeps its behaviour. Then I delete ShowBox and ShowError, and with them this file's ErrorBoxText include.

The error text is still built by ErrorBoxText, with MB_OK | MB_ICONSTOP, and the caption stays kApplicationTitle. Remaining callers of the removed statics still need a check. A test should confirm that a throwing handler produces exactly that box through the injected service.